When pages are generated from the command line with a facts file, an empty site name, address or e-mail stops the run with the window's "Missing Info" refusal. These should be reported as open facts, like any other missing fact, and a draft should show the question in their place. The Site Facts window should ask for them the same way.

Today PageGenerator::prepare takes m_job.refusal() first, so an empty site name, url or email refuses the whole run before checkFacts ever runs. That suits the window, which has its own fields for these. It does not suit a facts-file run, where site.name, site.url and site.email are facts and should be listed with the others. I don't want to drop the refusal for every caller, so I am adding an opt-in setting the generator gets before prepare(). In the command-line run it is set only when the facts option is given. When it is on and the job has pages, prepare clears the refusal. checkFacts then appends each empty field's key to m_missing, and in draft mode fills the field with PageLanguage::checkMark of that key.

frmSiteFacts has to change too. It should build the site fields from its facts session instead of keeping a stored m_site, and it should turn the setting on. Then those fields appear among the open questions.

Tests should check three cases. With a facts file and an empty email, the run lists site.email as missing instead of refusing. A draft shows the check mark in that field. Without a facts file, the old refusal still applies.